When the realtime change listener loses its database connection, every change committed while it is away disappears. Postgres does not queue NOTIFY messages for a session that is gone, so after reconnecting the listener picks up only changes made from then on. A subscriber, such as a kitchen queue, then keeps showing a picture with an order missing and gets no sign of it. After an outage, the listener should deliver every missed change once, in order. If the gap is too old to recover, subscribers should be told to reload.

Right now the listener LISTENs on the capture channel, fetches whatever ids the notifications name and hands them on. When the connection drops it reconnects and LISTENs again. Notifications sent in between went to nobody, so those rows sit in the change table and are never read. Pruning then deletes them after a fixed five minutes. The existing test only covers changes arriving whole and in commit order on a healthy connection.

The fix is to catch up on reconnect: replay, in id order, every stored change the listener has not handed over yet. I can't just remember the highest id delivered. Ids come from a sequence, so a transaction that took a lower id can commit after a higher one, and a max-id cursor would skip it. So I'll keep a small structure of delivered ids: a floor below which everything counts as done, plus a bounded set of recent ids above it. Replay starts from the floor and skips ids already in the set. On the very first connection there is nothing to replay; the listener just marks the current position as its starting point. Replay is only correct if the rows still exist. I'll record when the connection was lost. If the time away exceeds a replay window just under the retention period, the listener calls a missed-changes callback instead of pretending the replay is complete. The retention period needs to become a shared constant, so pruning and the listener's default window agree instead of both hard-coding five minutes.

Outside the listener, the service wires the missed-changes callback into the fan-out. The fan-out sends a phx_error to every subscription whose sink is still alive, so each client rejoins and reloads.

Tests run against a real database and end the listener's backend with pg_terminate_backend. The first test checks that ten inserts made during the cut-off arrive in order after "before", and that a later insert makes exactly twelve changes, so nothing is handed over twice. The second uses a zero-second window and expects the missed callback to fire exactly once.